Extruding faces on a mesh that has construction history, including a tweaked mesh whose tweaks get folded into history first, should leave exactly one undoable step. The tests currently run these commands without checking that, so a single undo might not cleanly revert the extrude.

Right now the history test in ExtrudeCmdTest runs kExtrude on the polyCube "hist" with plain mel calls. It does the same for the polyExtrudeFacet call on "tweaked", which has a pnts tweak. The test checks the resulting history chain (polyExtrudeFace1 above polyCube1, or just polyExtrudeFace2 once tweaks are folded in) and the geometry. It never checks undo. The tweaked case is the risky one. Folding the tweak in and then inserting the extrude node are separate edits, and if each registers its own undo entry, the user needs several undos to get back.

I plan to wrap both calls in expectOneUndoStep. The helper is probably already used elsewhere in this fixture and asserts that the command adds a single undo entry. That pins the behaviour down without duplicating undo bookkeeping in the test. If either case fails, the command implementation probably needs to group its DAG and history modifications into one undoable operation, and that still needs a look. The existing history and geometry assertions stay as they are.